When pro_telluric2 divides the spectrum by the fitted transmission, any sample where the transmission reaches or nears zero comes out infinite or huge. The cleaned file then holds unusable values. Those samples should come out as 1.0, the way the profile arithmetic already handles division by near-zero.

Right now pro_telluric2 builds the transmission with synth, adds 1.0 to every sample, saves it as "@atmo", and then divides values by transmission sample by sample with no guard. A model band deep enough for the fitted scale drives the transmission to zero there, and the quotient turns infinite or wildly large. The profile arithmetic in combine already treats a divisor within kSmallestDivisor of zero as giving 1.0. I want both places to share one helper, guarded_ratio, placed next to kSmallestDivisor in profile_operations.h, rather than copying the ternary a second time. That keeps the threshold and the fallback value in one spot. I also need to update the header comment for pro_telluric2 to describe the 1.0 behaviour.

A test should place a flat band beyond the fitting windows. It first reads the fitted coefficient c back from "@atmo" in a run where the band is at 0.5, then sets the band to 1 - 1/c so the transmission hits zero there while c stays the same. Every sample of the cleaned file must be finite. Where |atmo| is at most kSmallestDivisor the sample must be exactly 1.0. Everywhere else, clean times atmo must give back the star.